On sites whose floors (sublocations) are stacked over the same coordinates, the position path in event generation examines every zone whose box holds an object's position, on every floor. Most of these zones belong to floors the object is not on, so the work is wasted on each position update, and it grows with the number of floors. The position path should only be offered zones on the object's own floor, plus any other zone in which the object still holds a membership record, so that no leave event is lost. An object or zone without a floor meets no zone by position except those holding its records.

Today zones_index keeps a single rtree, m_index, with a map from each zone to its envelope box. append_zones_by_position searches that one tree with the object's position, or its last position when it has none, and collect_candidates in events_generator passes everything it gets back into the candidate list. Sublocation plays no part in this. When floors are stacked, one position finds the rooms and keep-in zones of every floor, and each of them then goes through evaluation even though the object cannot be in any of them.

My plan is to file zones in one rtree per sublocation key and keep those trees in a map. The key is a hash of the sublocation text with a low bit forced on, and 1 is reserved for "no sublocation", so a text can never collide with the no-floor key. A query then walks only the tree for the object's floor. I considered keeping one tree and filtering its hits by sublocation afterwards, but that still touches every zone on the other floors, which is the cost I want to remove. Dropping other-floor zones outright is also wrong: an ordinary zone on another floor, or one with no floor, may still hold a record of the object, and leaving it out would lose its leave. So a new append_candidates_by_position takes the object's get_recorded_zones list and also keeps any zone around the position that is in that list. I also move the recorded_zones alias up in the header so the new declaration can use it. append_zones_by_position keeps its present meaning by walking every tree.

Each indexed entry now stores both its box and its filter. on_zone_update has to refile a zone when its sublocation changes even if its box does not, so the same-box early return must compare the filter too. Removal goes through one helper that also erases a tree once it is empty. on_zone_delete uses that helper. collect_candidates switches to the new call.

The tests should cover these cases. Zones on the object's floor, keep-in zones included, are offered. A zone on another floor is offered only when it holds the object's records, and only while it still contains the position. A floorless zone, or an object with no floor, meets only the zones that hold its records. A zone whose sublocation changes with an unchanged box is offered on its new floor only. The existing randomized never-miss test should keep passing through the all-trees path.